When a book is added to the wishlist, the snack bar that confirms it, or warns that the book is already there, shows only a colored box with a title and message. Both should carry an icon: a check for the success and an info mark for the warning. That way the outcome reads at a glance, like the rest of the app's visual language. Other snack bars, such as the one confirming deletion of selected items, should stay icon-free.

Right now the file-local showSnack helper takes a title, message and background color and fills a SnackbarOptions with them, with the position set to bottom. It has no way to put an icon in. addInterestedBook calls it twice. Once is the orange "แจ้งเตือน" warning when the book is already in the list (id == -1). The other is the green "สำเร็จ" confirmation. The snack bar view is getting an optional icon in its options, a label of kIconSize shown to the left of the text. So on the controller side I only need to pass an icon through.

I'll give showSnack a trailing optional icon name that defaults to empty. An empty name leaves options.icon untouched. Every other caller, such as the deletion path, keeps its current look without being edited, which is what the tests expect. When a name is given, I build the icon with ShopIcon::make in white at SnackbarView::kIconSize. That matches the white text on these colored backgrounds and reuses the icon factory the commerce module already has. The alternative is to construct a SnackbarOptions at each call site, but that would duplicate the position and color setup the helper already centralizes. The names are "check_circle" for success and "info" for the duplicate warning. I still need to confirm that ShopIcon knows both names.

The tests should pin down three things. After a first add, the current snackbar has a non-null icon(). After a duplicate add, the warning snackbar also has one. After deleting the selection, icon() is null.